In the report view, the values and their labels are drawn at the same small size, and the rows sit a little loose. A reader cannot tell at a glance which text is the measurement and which is the caption. The values should read as the main text and the labels as small print, with the rows a bit tighter, so the report scans easily.

Right now ReportView builds a labelFont from the widget font set to labelPointSize and applies it to the row labels. Each value QLabel just keeps the widget's default font. So there is no deliberate size step between the caption column and the value column. Each section's QGridLayout also uses a vertical spacing of 3, which spreads the rows out.

I'll add a valuePointSize constant in the header, one point above labelPointSize. Then I'll build a valueFont the same way the label font is built and set it on every value label. That mirrors the existing pattern and keeps both sizes in the header, rather than hardcoding a size or going through a style sheet. With bigger values the rows already look heavier, so I'll drop the vertical spacing to 2.

Values wrap, so a larger font means more lines at a given width. The card that holds this view has to measure its height by width, or tall values will get clipped. That probably ties in with the CardDropTarget remeasure work, which I still need to check. A test should confirm that the reportValue labels carry valuePointSize, that the labels keep labelPointSize, and that wrapped values change the card height when the width changes.